When data.db cannot be used at start (it sits under a folder that cannot be written, is not a database, is damaged, locked, read-only or from an older client), the user gets no clear explanation. A file that is not a database produces the generic "记录集没打开！" box twice, and an unwritable folder produces no message at all. The program then carries on as if everything were fine. Tasks can still be added or edited even though none were loaded, so a new task may repeat a pair the file already holds. The user should be told once what is wrong. An unusable file should not be written to. Task changes should be refused for the run whenever the tasks did not load.

Right now OpenTaskDatabase records whether the file existed, calls OpenAndPrepare, and loads the tasks, account and reminder settings whenever the file existed. It then starts the monitors and the database watch. Nothing in it looks at why the open went wrong. A non-SQLite file falls through to LoadTasks and LoadMarketKeysAndReminder, and each query failure shows the recordset-not-open box, which accounts for the two identical messages. An unwritable path shows nothing. In every case TaskList may not match the file, and the user can still add or change tasks.

I want the open to report a single problem value. I'll put that in its own unit, data_file.h, with OpenDataFile and DataFileProblemText, rather than growing OpenAndPrepare. On any problem, OpenTaskDatabase sets state.TaskChangesRefused and shows the one message with the Stop icon. It loads only when the file existed and the problem is kNone or kReadOnly. A read-only file still holds the user's tasks, so loading it is useful. If LoadTasks itself fails, the refusal flag is set as well. A file that is not a database, or is damaged, gets its connection shut so nothing writes to it. That also means the database watch is not running for it, so the test should tie DatabaseWatchRunning to whether the database is shut down instead of expecting it always true.

While I'm in this header I'm also moving the secret-key handling out: StoreMarketKeys, RemoveMarketKeys, SecretStoreIsPersistent and the three secret message texts. They will probably live in market_account_store.h, which the header now includes so existing callers keep compiling. The loading code then takes its secret from ResolveMarketSecret, and it only sets the account when a secret comes back. An account with an empty key is treated as not linked. The other callers of these functions still need a look.

In the fixture test, the "no SQLite file" case should expect exactly the not-a-database sentence and an open flag of false. The "unwritable folder" case should expect the cannot-open sentence. The refusal flag should be true exactly when the first message is something other than the secret-not-moved text. Every message except that one should carry the "提示" title and the Stop icon.